The rule that a command takes exactly one of --card or --number, and --book only together with --card, is written out separately in the history command and in the remote read/write commands. The copies can drift apart. I want one shared check so every command enforces the rule and reports it with the same messages.

Right now historyNumber checks whether HistoryCardOption and HistoryNumberOption are set. It raises a usage error unless exactly one of them is given, and another if "book" is set without the card. Then it branches on whether the card was chosen. requireCallee in the remote commands does the same thing with the same Italian messages, keyed on CardOption and NumberOption instead. The checks match in behaviour but are duplicated. I'm moving them into a shared helper, cardOrNumber, declared next to bookPath. It takes the parser and returns true when the card is the one given. historyNumber can then branch directly on the returned value.

The helper tests the literal option names "card" and "number". So I still need to check that HistoryCardOption and HistoryNumberOption, and the remote commands' options, really are registered under those names. If not, the check would quietly stop working. requireCallee then goes away, and runRemoteRead and runRemoteWrite call the helper and ignore its result.

Tests should cover each command:
- both options given is an error,
- neither given is an error,
- --book with --number is an error,
- --card alone passes,
- --number alone reaches the number validation.